Wiring an engine console window to its running process is written out twice, once in runEngine and once in startInConsole. Each copy connects output, start, held keys, stopping, stop requests and typed input, and reports refused keys. The two have to be kept in step by hand. The wiring should live in one place so that both entry points behave the same. While touching runEngine, its repeated command splitting and the stray namespace close-and-reopen should be tidied up.

Right now runEngine builds a ConsoleProcess and an EngineConsole on the stack. It then makes six QObject::connect calls: output to feed, programBegan to engineStarted, keysHeld to setKeysHeld, stopping to setStopping, stopRequested to stop, and inputTyped to a lambda that calls send and, when that fails, keyRefused. startInConsole does the same with heap pointers. The only differences are pointer syntax and lambda captures, so I want one free function taking a ConsoleProcess& and an EngineConsole&. I'll put it beside ConsoleProcess, declare it in that header, and forward-declare EngineConsole there so the header doesn't pull in the console widget. Its source file does need the console header.

The ended handler stays with each caller, because the two react differently. runEngine tracks notLoaded, and startInConsole reports startFailed. So the helper only covers the shared part, and its comment says the end is the owner's to tell. The input lambda must capture process and console by reference explicitly. The heap objects outlive the lambda because the connection is tied to both objects. The stack objects live through the run.

In the early-return branch, runEngine calls splitCommandText twice. I'll split once into a local and take front(). That removes the duplicate work without changing the result. There is also a redundant close and reopen of namespace runqlx between engineIsWindowsProgram and engineFileText, which I'll remove. A test should check that typed input still reaches the process, that a refused key still calls keyRefused, and that a stop request still stops the process in both entry points.